Searches with negated label or constituent terms, such as "-pt:PP", "-fe:Goal,Source", "-ni:Source" or "-real:Goal.PP.Dep", are costly today because a common label matches a large share of the release. They should run cheaply and still return exactly the sets a direct check of the documents would give, alone or next to positive terms.

Today labelTest always builds "s.set_ord IN (SELECT set_ord FROM label_data WHERE …)", and realization builds the same IN form over constituents. compile then wraps a negated term in "NOT (…)". For a positive term with a rare label, that list of sets is small and useful. For a negated term with a common label, the same list can cover most of the release and has to be built in full just to be excluded. My plan is to have compile record whether the current term is negated before calling compileTerm. In that case, labelTest and realization emit a correlated EXISTS that looks at one set at a time. Labels are reached through sentences x and labels_of into label_data, and constituents are filtered on c.set_ord = s.set_ord. Positive terms keep the IN form, so their plans do not change. The flag is reassigned for every term, so it cannot leak from one term into the next.

Two things need a look. The join through labels_of must pick out the same label rows that label_data's set_ord selects. I also expect the planner's choices here to depend on good statistics, so the cold build should probably run a full ANALYZE rather than a sampled one. The tests should compare each query against the document scan. That covers a negated PT alongside a positive FE, and a negated comma list together with a negated null instantiation, where none of the three labels may be present. It also covers a negated realization next to a positive PT.